An MP3 whose Xing/Info header claims a frame count far beyond what the file's size could hold is currently believed. The decoder then reports a huge length, and a seek to half of it searches for minutes through a file of a few kilobytes. When the header is implausible, the reported length should come from the actual audio, and seeking should stay quick and in range.

When the MP3 decoder opens a file, it asks mpg123 whether the length is accurate and whether an encoder delay is known. It calls mpg123_scan only when one of those is missing. Otherwise it takes mpg123_length straight from the header. A forged frame count in an Xing or Info header therefore passes through, and frames() reports it. The fix is to also scan when the header length is implausible for the file's size. No MP3 carries more than 24 samples per byte, so I fstat the descriptor and accept at most 32 samples per byte, which leaves some margin. A failed fstat, or a non-positive length, also forces a scan. I prefer this cheap size bound to scanning every file, because ordinary files keep the fast open. It also beats capping the length, since scanning gives the true count.

The test encodes half a second of tone and finds the "Info" or "Xing" tag. It checks that the flags byte says a frame count follows, then overwrites the four count bytes with a huge value. After opening the file, frames() must be at most 44100 and above a quarter of that. A seek to half the length must land within [0, frames()].